The platform layer offers two ways to check a shared library before loading it: the `LibraryFile` class, whose `fault()` reports what is wrong with a file, and a free function `libraryFileFault(path)` that does nothing but wrap that same call. Keeping both is redundant and makes readers wonder whether they differ. The free wrapper should go, so there is one way to ask whether a library file is whole and of this computer, and the library-check tests should keep passing unchanged in meaning.

Today `platform::libraryFileFault` is declared in the header and defined in the source as a one-line forward to `LibraryFile(path).fault()`. Its own header comment just reads "LibraryFile(path).fault()." It adds no behaviour, no caching and no different error text. So it is only a second name for the same thing. The class already has to exist for loading, because `loaderPath()` hands out a `/proc/self/fd/` path built from the open descriptor. The wrapper is pure surface.

I could keep the wrapper and make it inline in the header. Dropping it is better, because callers then see that a `LibraryFile` is being built, and that object opens a file descriptor, rather than a stateless check. I remove the declaration and the definition together. Then I need to find every caller. The `LibraryFile` test in the sound module tests uses it several times:
- the whole built module must give an empty fault;
- each damaged module except the `NotOfThisBuild` case must give a fault that starts with the path and then the expected text;
- a copy patched to `ET_EXEC` must give a non-empty fault;
- a copy with its ELF class flipped must give a non-empty fault.

Each of these becomes a direct `LibraryFile(...).fault()` call with the same arguments and comparisons. Any other callers in the project probably live near the loading code and still need a look before the declaration goes.

The tests should keep pinning down the same things as before: a clean module passes; each cut is named with the path as a prefix; a program or a library of the other word size is rejected. The test bodies keep the same expectations, and only the call form changes.